A decoded pet pack keeps every animation frame as its own full-size image for as long as the pack is loaded: main sheet, local gait overlay and left walk/run strips. Each frame also carries a hit mask and opaque bounds, stored in maps keyed by the image's address. Most frames are idle at any moment, so this wastes memory for a pet that mostly rests. Frames should be held compactly and turned into images only when an action needs them. Hit testing and head placement must keep working exactly as before, and the masks must still match the frames drawn.

Today `cut` decodes the sheet, copies each square cell out, makes a resident copy of it and, for cells with a non-zero offset, replaces that copy with a shifted one. It returns a vector of shared images. `decode` then walks `frames`, `leftWalk` and `leftRun` and fills `hitMasks` and `opaqueBounds`, both keyed by `image.get()`. Every frame of every strip therefore stays decoded for the life of the pack. The pointer-keyed maps also assume each image object exists for as long as the pack does.

I want frames kept in a compact sheet that makes an image when an action starts and holds it while the action plays. Masks and bounds then can't be keyed by an address that may not exist yet. So the frame list will own the compact cells together with a mask and bounds per index. The pack answers `hitMaskOf` and `opaqueBoundsOf` by asking each list for the index of an image it handed out. A copy of a frame must get no answer.

The offsets have to be baked in before the sheet becomes cells, because the compact form cuts cells uniformly. I'll shift each offset cell in place in the decoded sheet. For each such cell I take a copy, run it through `shifted` exactly as before, and copy the result back row by row. The row copy assumes four bytes per pixel, which holds for the premultiplied RGBA format `decodeSheet` hands back; it is worth a check that this format is guaranteed there. The existing rules stay the same. A missing offset or one equal to {0, 0} is skipped, an offset not of two values is refused, and a cell that copies out short is refused. With a count of zero I return an empty list before building anything.

Masks are computed while the cells are decoded, from the frames the sheet produces. Then the cells are deflated, and either step failing refuses the pack. `hitMask` painted every frame onto a fresh canvas. Since these frames already are squares of the frame size in the premultiplied format, I'll skip the painter in that case and only draw into a new canvas otherwise. The bits come out the same, at far less cost. The overlay from the local gait is now appended as a whole list rather than spliced image by image. I'll confirm that the list's append keeps indices right for `localGaitAnimations`, which is computed from the size before the append.

Callers need to follow. The canvas's `headTop` should ask `opaqueBoundsOf`. `layOut` caches the mask of the last image by raw pointer, and once images come and go an address can be reused by a different frame. So it should hold a weak reference and compare the locked image instead. The fuzz harness must collect every image while iterating so each one stays alive and distinct. The end-to-end test can no longer count `hitMasks`.

Tests should pin down several things. Every image from every list has a non-empty mask. The first main frame's bounds stay at the known rectangle. Images handed out at the same time are distinct objects. A copy of a frame gets no mask and no bounds. Bounds stay inside the frame and agree with the mask on whether anything is opaque. An offset frame's shifted pixels must match what `shifted` alone would give.